The system-info helpers (kernel release parsing, OS pretty name) are filed under output even though they have nothing to do with producing output. They should sit with the other platform code so the layout reflects what each piece does. Some long lines also need wrapping to the project's column limit.

The system_info header and its implementation live under "output/". Everything that includes them reaches into output for what is really platform detection. That covers the printing code, the option defaults and this unit test. The code itself is fine: ParseKernelRelease reads up to three leading digit groups, and PrettyNameFromOsRelease strips the quotes from PRETTY_NAME. I am only moving the files under "platform/", next to the shortcuts code that is also going there. I am not adding a forwarding header at the old path, because a shim would let stale includes build quietly. Every include of "output/system_info.h" has to move to "platform/system_info.h", and the build lists probably need the new path too.

In this test the include changes, and the long os-release literal in PrettyNameIsUnquoted gets wrapped to fit the column limit. Behaviour stays the same. The existing cases still pin it down: quoted, plain and missing PRETTY_NAME.